The parameter stream hard-codes vendor knowledge. Its default register lists for Damiao and RobStride, both realtime and full, sit next to the stream logic, and the code picks between them with an explicit vendor branch. Everything else that differs by vendor is already kept with that vendor, so adding or changing a vendor still means editing the stream code as well. The stream should get its default lists from each vendor instead. What a stream reads for "realtime", "all", "full", "observed" or "observation" must not change, and a vendor with no parameter stream should still get an empty list.

Right now `ParamStream::apply_message` turns the requested name into a `full` flag. That flag is true for "all", "full", "observed" or "observation", and the default name is "realtime". It then branches on `Vendor::Damiao` and `Vendor::Robstride` to choose one of four spans. Those spans come from tables in this file's anonymous namespace. `kDamiaoRealtime` has nine registers. `kDamiaoFull` is built by a constexpr lambda from 0x00–0x24, 0x32–0x38, 0x3B–0x41, plus 0x50 and 0x51. `kRobstrideRealtime` has eight registers and `kRobstrideFull` has 57. Four accessors, `damiao_realtime_ids` through `robstride_full_ids`, expose them. For any other vendor `list` stays empty, so `ids` ends up empty.

The problem is where this lives. The `VendorAdapter` table exists so that per-vendor behaviour is looked up, not switched on. Its comment says adding a vendor means its folder, a line in the table, its `Vendor` name and a session handle alternative. The stream's branch is a hidden extra step that the comment doesn't mention. The adapter already has a `read_param` slot that is null when the vendor has no parameter stream. The default ID lists are the other half of that same capability, so they belong beside it.

I'll add a `stream_ids` slot to `VendorAdapter`: a function pointer taking `bool full` and returning `std::span<const std::uint16_t>`, null when the vendor has no stream. Here the branch becomes one lookup through `vendors::adapter_for(v)`. If the slot is non-null it gets called, otherwise `list` stays default-constructed and empty. I could store two spans as plain data instead. A function pointer matches how every other slot is written, though, and keeps null as the "no stream" signal. The Damiao and RobStride adapters each get a small `stream_ids` in their anonymous namespace that calls the existing router accessors, and they fill the slot. Both need the param stream header included for those accessors.

The tables and accessor definitions come out of this file, and with them the `<array>` include. The adapters still call `router::damiao_full_ids()` and the others, so the declarations stay and the definitions must be provided somewhere else. The natural home is probably next to each vendor's adapter, and the linker will tell me if I miss one. I also need `adapter_for` to handle every `Vendor` value, including any without an adapter, without failing. That is worth checking in the table, because the old code quietly fell through to an empty list. Any other vendor's adapter initialiser must set `stream_ids` or leave it null on purpose. With designated initialisers, leaving it out zero-initialises it, which gives the empty-list behaviour.

A test should pin down that for Damiao and RobStride the realtime name and each of the four full aliases produce exactly the same ID sequences as before, in the same order. Order matters because `ids.assign` copies the span as-is. It should also check that a vendor whose adapter leaves `stream_ids` null applies the message successfully with an empty `ids`.